Many tests open a results file in the same two steps: declare a local document, then open the builder's file into it. The boilerplate adds clutter. I want one call that gives back an opened document, and that document should stay alive until the test ends.

Right now the fixture has a helper, Open(doc, b, strName). It writes the builder's file and asserts that OnOpenDocument succeeds, printing the error text if it does not. Because of that, many tests have a CZK7Doc local on its own line and an Open call on the next. The GraphAssignment test does this with "b.zk", and so do the graph view, locale, statistics and reader tests. I will add Opened(b, strName), with strName defaulting to "f.zk". It emplaces a document into a fixture-owned std::deque<CZK7Doc> and returns a reference to it.

I use a deque because emplace_back on a deque does not invalidate references to elements already in it. A test that opens two documents, such as doc and small in the window test, keeps both references valid. A vector would break that. Open stays as it is, because tests that need a bare or specially constructed document still call it. The fixture header needs the deque include. Behaviour is unchanged: the assignment test still checks the captions "bar|C (bar)".